The chain's history tables never receive a game's rates: GetDetailedData hands every table empty rates and a pad of 1, so a game must override each table just to pass its own. Each table should get the game's rates in that game's form. For games that require it, a position type with no digit should return no rows instead of being read as the first position.

In this file, PositionOfType takes the last character of the type as an int and gives 0 for an empty type. Its declared contract also says 0 when that character is no digit. So "posX" and "pos0" come out the same. That was harmless while nothing depended on the difference. Now the dispatcher must reject a digit-less position type when the game's rates set positionNeedsDigit, and pick per-position rates by the same index. I am making PositionOfType return an optional and moving it next to the rate tables, in table_rates.h, since probably TableRates::Position needs it too.

I considered having the dispatcher test the type's last character itself. I rejected it because that would be a second parser that could drift from the one that picks the rates. In HistoryTables::Position I keep the old reading with value_or(0), and the existing bounds check against frontCount stays. The declaration leaves history_tables.h, and the number_text include goes from this file. A test should pin down four cases. "posX" for a lotto-style game still gets the first position's rates. A game with positionNeedsDigit gets an empty reply for it. "pos2", past the rates, gets none. Each other table gets its own rates.